When a page's segments are looked up in the segment set, callers only learn whether each inserted segment was new. For a repeat, they cannot tell which earlier segment it equals. The coverage code needs that pairing to drop repeated segments before it builds its grid. Without it, the coverage code keeps a per-segment flag vector and has to query the set again. That also keeps the whole set alive until the grid is built, and on a large page the set is as large as the grid. The set should report, for each inserted segment, the index of the equal segment already in it, if there is one.

Today `insertAll` prefetches hashes a few entries ahead and calls `insert(i, h)` for each index. `insert` walks the open-addressing slots from `h & mask()`. On an empty slot it stores `tag | i`, sets the filter bit and returns true. On a slot whose tag matches and whose segment is `same` it returns false. At that point it has just pulled the equal segment's index out of the slot (`slot & kIndexMask`) and then throws it away. So the caller in Coverage ends up with only a `first` flag per segment, and `dropRepeats` has to consult the set and `theirs` again to pair each repeat with its first.

I will move the probing loop into a new `enter` that returns the index of the equal segment, or `kNone` when the segment went in fresh. `insert` becomes a thin wrapper that compares that result to `kNone`, so existing callers keep their boolean. Alongside it I will add `insertAllFinding` with the same prefetching loop, which passes the equal index to its callback. `insertAll` will forward to it and translate `equal == kNone` into the old fresh flag. I prefer this to adding a separate lookup after insertion, because the probe already finds the slot, and a second probe would double the work. When a segment is a repeat, the one already in the set stays in its place, and that index is what gets reported.

`kNone` has to be a value that no valid index can take. I need to check its definition against `kIndexMask`. Coverage then changes to collect (repeat, first) pairs and to stop keeping `first` and the set around for `dropRepeats`. Tests should pin down that `enter` returns `kNone` for a fresh segment and the index of the earliest equal segment for each later copy, including several copies of one segment. They should also check that `insertAll` still reports fresh and repeat exactly as before.